The log file setup only happens deep inside the application's startup, so tests have no way to set up the real log file and check what lands in it. We need to confirm that earlier content is kept when appending, that lines carry the right time and prefixes, that messages are written literally, and that errors and warnings still reach the operator. The progress dialog and art provider are also wired in only "if present" through header checks. That makes the startup path depend on build layout. They should always be part of the app.

Right now OnInit works out logFilePath, opens it with fopen in append mode, and, if that works, creates a wxLogChain around a wxLogStderr on that FILE. All of this sits inline, so nothing outside OnInit can reach the same setup. A test of the log file format would have to run the whole app init or copy that code. I'll move the open-and-chain step into the log module as OpenLogFile(path), next to Log. It returns false and leaves the log targets as they are when the file can't be opened. OnInit then just calls it. Startup behaviour is the same as before, since the old code also ignored a failed open silently. The new function documents that the chain keeps the previous target getting every record, and that the stream lives until the process ends. That matches how wxLogChain takes the current target when it is built. The log source needs <cstdio> for this.

The __has_include checks around vltDialogProgress.h and VeltamoArtprovider.h, along with the VLT_HAVE_PROGRESS and VLT_HAVE_ARTPROVIDER macros, make features optional when they shouldn't be. If a header goes missing, the build still succeeds, the progress dialog quietly disappears, and SetProgressText does nothing. I'll include both headers directly and drop the conditionals, including the (void)text fallback. A missing header then fails the build instead of changing behaviour.

The test should call OpenLogFile on a file that already holds an earlier line and check that this line is still first afterwards. For each message type it should check that one line is written with a "%X" time stamp within the call's seconds and the right prefix: "Error: " for 1, "Warning: " for 2, nothing for others, including -1 and 100. Percent signs must stay literal. Only errors and warnings should reach the operator through the scripted seam.